When a backup reads users and cards from the terminal, each listing repeats the same steps by hand. It wraps the progress reporter, keeps the largest total any page reported, compares that total with what was actually listed, and writes a gap count and warning. The two copies are verbose and can drift apart. I want this logic to live in one place so both listings behave the same. The warnings, the gap numbers and the progress reports must stay exactly as they are today.

Right now `BackupService::run` handles users and cards the same way. It declares an `std::optional<int>` for the reported total and builds the named reporter. It wraps that reporter in a lambda that calls `keepLargest` before forwarding `done` and `total`, and hands the lambda to `api.backupUsers` or `api.backupCards`. Afterwards it checks whether the reported total exceeds the listed count and, if so, sets `result.gaps.people` or `result.gaps.cards` and appends a warning. `keepLargest` is a small free helper in the anonymous namespace. It exists because a last page read past the end may report 0, so only the largest total seen should count.

The duplication is the whole problem. Each site has about eight lines of lambda plumbing that differ only by name. The gap arithmetic is also written inline twice, once as the condition and once as the subtraction. I'd rather have a small object per listing. It produces the wrapping progress callback, keeps the largest reported total, and answers how many items are missing for a given listed count. I'm putting it in the anonymous namespace next to `maxFailuresInRow`. Its `progress` method takes the real `IsapiBackup::Progress` by value, moves it into the returned lambda, and captures `this`. I could keep `keepLargest` as a separate function and just call it from the object; that would work, but it still leaves the reported optional and the gap math at each call site. So I'm folding the helper into the class.

Capturing `this` means the listing object must outlive the callback. Both listings are locals in the coroutine frame, and the call is awaited before the object goes out of scope, so this should hold. It is worth checking that `backupUsers` and `backupCards` don't keep the callback after they complete. `missing` returns `std::max(0, reported - listed)` when a total was seen and 0 otherwise. That matches the old condition: a gap was recorded only when reported was strictly greater than listed. The difference is that the gap field is now always assigned, with 0 in the no-gap case. I need to confirm `result.gaps.people` and `result.gaps.cards` default to 0, so assigning 0 changes nothing. The warning still dereferences `reported()`, which is safe because a positive `missing` implies a total was seen. `std::max` needs `<algorithm>`, so I should check the includes.

The card listing stays inside its existing `try`, so a failure there is handled as before. The users path still calls `check()` right after the await. Message texts and argument order stay the same.

Tests should cover four cases. If pages report a total and then a trailing 0, the gap uses the larger total. If the reported total equals or falls below the listed count, there is no warning and the gap is 0. If no total is ever reported, the gap is 0. A real shortfall should produce the same gap number and warning text as before, for both people and cards. Progress forwarding to the underlying reporter should also still pass `done` and `total` through unchanged.